When a record is deleted, every non-maintained index on the storage gives it up at once, so that no entry points at a freed record. For an index that has already missed inserts or key changes and is not the one the cursor walks, that per-delete search is wasted work, because the index must be reloaded before it is read anyway. Deletes should leave such an index holding no freed record without searching it entry by entry. The index must still come back whole, in the right order, when it is switched to again.

Today `TorvIndexes::ReflectRecordChange` treats a delete the same way for every non-maintained index. It takes the one entry for the deleted record out and leaves the rest as complete and in order as they were. That is needed for correctness, since the caller may free the record and a leftover entry would name freed memory. But it means each delete searches every such index, including ones that are already stale and that nobody reads until they are loaded afresh.

An index that is not up to date and is not the current one will be rebuilt before any read, since switching to it reloads it. Removing one entry from it keeps nothing worth keeping. Emptying it does the job in one step: an empty index holds no record the caller could free, and later deletes have nothing to search. So inside the delete branch, when `!index.UpToDate()` and the index is not `current`, I call `index.Clear()` and move on. The current index must keep the single-entry removal, because the cursor walks it as it stands. The test shows that for the current, stale case it walks 5 then 3 after the delete, with the missed row 4 still absent.

I considered clearing every stale non-maintained index, the current one included. That would change what the cursor sees in the middle of a walk. Reloading on the spot would undo the point of a non-maintained index. Clearing only up-to-date indexes would be wrong, because they are still valid and only need one entry removed. So the condition has to need both stale and not current. I need to check that switching to a cleared index really triggers a full reload and does not treat the empty list as valid. The index must stay flagged as not up to date after `Clear()`, probably, or the switch back would show nothing.

Edge cases: the delete may come through an attached table (`other`) instead of the owner. In that case "current" must still mean the owning table's current index, not the deleter's, which is worth confirming. Versioning on or off should not matter to this path, but the existing test loops over both, so I keep that. An index made non-current just before the delete is the new case, and it is the one that gets cleared.

The existing test `ADeletedRecordLeavesItAtOnce` gains a third loop over `current`. Before the delete it keeps a reference to the loose index. When `current` is false, it switches the table to the default index with `SetIndexName("")`. Then it deletes record 2, either through `t` or through `other`.

For every combination the test checks that no entry equals the freed record and that each entry still matches its storage slot. That passes trivially for an empty index and is the real check for the current one. Only when `current` is true does it still check the walk of {5, 3} and a `RecordCount` of 2. In every case, switching away and back to "loose" must give {3, 4, 5}, showing that the cleared index is rebuilt whole, with the missed insert and key change. The comment above the test gains a sentence saying an index that is not current is whole again when it is switched to.